When hovering a pack on the New Game screen, the info panel's "best result" line prints the pack's stored top score and name exactly as they sit in the pack's high-score file. That file comes from the pack maker, so it can hold padded numbers, junk after digits, tabs and carriage returns, or a name thousands of characters long. The panel should show the best result the same way the high-score table shows it, with the score cleaned and the name tidied and capped. Empty entries should stay empty.

Right now DrawPackInfo reads 1_score and 1_name from the scores section and passes the raw strings straight to Gfx->DrawText at y=420. The table screen already goes through the high-score code for the same values, so the two screens can disagree. The panel then also renders whatever a pack author left in the file, including control characters and very long names. The cause is just that this one path skips the cleanup. I'll wrap the two reads with hs::CleanScoreText and hs::SanitiseName from engine/HighScoreTable.h. Reusing those keeps one definition of "how a score looks" and avoids a second, drifting set of trimming and clamping rules written inline in the screen code. I'll also add a short comment saying the file belongs to the pack maker.

For the test I'll make three single-level packs and write a hscore.ini for each. The first has a padded score and a name with a tab and a trailing CR, which should come out as "4200" and "Ana Marija". The second has "12abc" and a 5000-character name, which should come out as "0" and the first 100 characters. The third has empty values, which should stay empty. I'll hover each row in its own frame and collect the DrawText calls at y=420 for that frame. The check is that exactly the score and the name appear, in that order.

I'm reading those expectations off the helpers' current behaviour and still need to confirm them, especially the 100-character cap and the "0" for a non-numeric score. The test needs std::array for the case table.